The trailing comments on the private members of the query class are padded to a wider column than the rest of the code uses, so the file does not match the project's uniform formatting. They should line up the way the formatter lays them out, without any behaviour change.

In the private section of the query class, the comments after m_rewritten, m_preparedText, m_params and m_paramSlots are pushed out with extra spaces. The formatter would put them one space past the longest declaration in that run. The other files going through the same pass get the same treatment: long constructor lines and inline one-liners are wrapped. So the cause is hand alignment that was never run through the formatter, and it leaves noise in any later change that touches these lines.

I will only re-space the comments. The declarations, their order, the comment text and the members that follow (m_statement, m_inMeta, m_outMeta) stay exactly as they are. Editing by hand would just drift again, so the better route is to let the formatter decide the column. There is nothing to test in behaviour. The check that matters is that running the formatter over the file afterwards changes nothing, and that the build still compiles.